In the annual check window, Calculate shows only the final site, PAYE and total tax amounts. There is no way to see how they were reached. The window should offer the steps of its last calculation beside it, and include them in the printout, as the other calculator windows now do.

Today frmAnnual::Calculate passes m_values and the module to calculateAnnualCheck and then puts SiteAmount, PayeAmount and TotalTax into numAns[0..2]. AnnualPrint sends the services, the main print report and the record to printOut with the report file and preview title, and nothing else. The base window class now keeps a working: a Calculate gets an empty one from freshWorking, marks it done with workingRecorded, and keepWorking offers "Show working" on the result fields. The calculation also needs an overload that takes the working pointer. I follow the same pattern the package, company car and house windows use, rather than building a separate explanation panel just for this window.

In the constructor, I call keepWorking after buildFields and connectFields, so that the result fields exist. Then I give fraPrint a pointer to lastWorking before the first Calculate runs, so even the opening calculation is recorded. workingRecorded comes after the results are shown. AnnualPrint passes fraPrint->workingPage() to printOut. A test should check that after Calculate the last working is filled in, and that printing includes that page.